The host-side message dispatcher still sends every lens and picture command and inquiry to the generic fallback. That covers zoom, digital zoom, focus and AF, white balance, exposure, shutter, iris, gain, brightness, compensation, backlight, sharpness, colour, wide dynamic, mirror and freeze. Camera-specific rules are not enforced this way. For example, a focus stop while in auto focus should be rejected with the error reply. Each of these messages should reach the camera's own lens or picture logic with its payload decoded at the right width. Inquiries should answer with the current values.

Today `RunCommand` and `RunInquiry` handle a small set of codes explicitly. These include the countdown start, which copies its seconds value out of the payload, and the pan/tilt/zoom position inquiry. Everything else drops to `cam_command_execute` or `cam_inquiry_answer`, except inquiries between `CAM_INQ_NO_DATA_FIRST` and `CAM_INQ_NO_DATA_LAST`, which return 0. So every lens and picture code goes through the generic path. Whatever that path does, it does not apply per-feature rules such as refusing a focus stop when the camera is in auto focus. The test that exercises a failing handler will use exactly that case, a bare `CAM_MSG_FOCUS_STOP` in the normal state expecting error14. The dispatcher has to reach real lens logic for it to pass.

I add explicit cases for each lens and picture message and call the functions declared in `src/cam_lens.h` and `src/cam_picture.h`. A generic table keyed by code might look simpler. But these messages mix payload shapes, so I keep the decoding visible next to each call. Direction, speed and most picture values are single bytes read from `msg->payload`. Zoom, focus positions and the focus near limit are 16-bit, read with `codec_get16` rather than the memcpy style the countdown case uses. `CAM_MSG_ZOOM_DIRECT_SPEED` takes its speed from byte 0 and its position from offset 2, so byte 1 is skipped. `CAM_MSG_ZOOM_FOCUS_DIRECT` reads two 16-bit values at offsets 0 and 2. `CAM_MSG_ZOOM_DIRECT_ALT` shares the handler with `CAM_MSG_ZOOM_DIRECT`. Reset, up and down steps and one-push triggers take no payload at all.

On the inquiry side, the 16-bit answers (zoom position, focus position, focus near limit) write through `cam_msg_payload<uint16_t>(reply)`. The byte answers write into `reply->payload` directly. A few codes have nothing behind them and only need a zero answer: the digital zoom position (a 16-bit zero), `CAM_INQ_ZERO_146`, `CAM_INQ_ZERO_147` and `CAM_INQ_166`. For these I return 0 without touching the reply. That is probably fine only if the reply payload arrives zeroed, and I still need to check that where replies are built. `CAM_INQ_EFFECT` gets a getter even though there is no matching command case, so effect commands keep going to the fallback.

Routing through the real lens and picture code has side effects the other tests must follow. Reapplying settings now also replays the stored exposure mode and white-balance mode after the picture settings. In the expected full-auto and auto setup that is ids 29, 36, 38, 39, 185, 186, 187 and 40, inserted after `CAM_ITEM_FV_BRIGHTNESS`. The power-up fallback now sets focus mode to auto twice, because PTZ Trig AF is on and the zoom move triggers it again before the start zoom of 1234 is applied. All three calls must still run on the menu thread. The host runner also needs the new lens and picture headers, and the pan/tilt drive code needs the new lens header.

Unknown codes still fall through to the generic functions. An unknown command (95) and an unknown inquiry (170) should keep giving error14. I should make sure none of the new codes lies inside the no-data inquiry range, where the explicit case would quietly win. That is worth a quick check of the constants.

Tests should pin down several things. Focus stop in auto focus must yield error14. 16-bit arguments must be decoded at the right offsets, especially the skipped byte in zoom-direct-with-speed. The alias code must behave like zoom direct. 16-bit inquiries must fill both bytes. The zero-answer inquiries must reply with zeros. Both the extended reapply order and the three-call power-up sequence should be asserted as well.